The account dialog shows only a generic text for each result code and throws away the service's own words. A refusal such as a locked account therefore gives no real reason. Each result should also show the service's words as a translated "Reason: …" detail line, without breaking other dialogs that already show reasons.

Today this file keeps its own kReason constant (text 503) and a file-local reasonLine helper. The helper formats the reason with the translated "%1" pattern and falls back to the bare reason when the translation has no placeholder. Meanwhile the user dialog's result slots mark rMsg as Q_UNUSED and show only uiText(resultCodeText(code)). I want the user dialog to use the same formatting. The helper belongs beside resultCodeText in the shared account code, where it can be declared once and reached from both places. So I move it there, and here I drop the local copy and the constant. Calls in this file then resolve to the shared reasonLine, which probably only needs the account header included.

In the dialog, a new sayResult appends the reason line only when code > 0 and the message is non-empty. Success (code 0) and failures found locally (codes below 0, the program's untranslated words) keep the text alone. Tests should pin down the refusal case with a "Reason: %1" table entry, and the cases of success, an empty message and a negative code.